The relay's shared-memory segment is opened or created with permissions open to every account, so another user's segment with the same name could be used. Only a segment this user made, and that really is shared memory, should be used. Otherwise the relay should log why and map nothing.

Right now `createSharedMemory` builds a `bip::permissions`, sets it unrestricted, and opens the segment with `open_or_create`. It then truncates the segment to `sizeof (RelayMemoryBlock)` and maps it. Whatever object already sits under `ChannelNames::relaySegment()` gets adopted, whoever created it. The plugin side already gets a per-user check on the FIFOs, so I want the same kind of check here through the shared `platform/OwnChannels.h` helper. It should hand back an empty string on success, or a refusal text.

On a refusal, I log `sharedMemoryError` plus the reason, but only when `owner` is not null. Then I return before `truncate`, so nothing gets resized or mapped, and the caller treats this like any other shared-memory failure. The existing try/catch stays in place for interprocess exceptions. Tests should cover three cases: a segment this user created maps as before, a segment owned by another account is refused, and a non-shared-memory object under that name is refused. In both refused cases, check that the log carries the reason.